The HD44780 test model ignores "set character-generator address" and has no character-generator RAM, so bytes meant for user-defined characters land in display RAM. The panel driver now defines a custom full-block glyph on A02 panels, which lack one. Tests need the model to store user-defined characters and let them be read back.

Today the model's instruction handler treats the 0x40 bit as a no-op, with the comment saying there are no custom characters. Set display-data address, return home and clear all reset address_ but have no other RAM to choose from, and execute always writes data into ddram_ and calls advance(). That is wrong once the panel code on an A02 ROM first defines user-defined character 0 as a full block. Those eight rows would go into display RAM at the last display address and show up as stray characters. The fix is a 64-byte cgram_ and an on_cgram_ flag that says which RAM the address counter points at. Set CG address sets the flag and masks the address to 0x3F. Set DD address, return home and clear switch back to display RAM.

Data written in CG mode stores byte & 0x1F, so only the five dot bits are kept. It steps by the entry-mode direction and wraps within 0x3F. It does not use advance(), because display shift only applies to display RAM. For tests I add on_cgram() and glyph_row(code, row), which index code*8+row masked to 64. A test should define character 0 and check its rows. It should also check that display text is left alone, and that the next set DD address switches writes back to display RAM.